The evdev input-device code still leans on C-library habits that our static analysis flags. It resolves symlinks through a heap buffer it has to free by hand. It parses the sysfs "major:minor" device number with sscanf, which gives no real error reporting. It copies the device info into each opened device when it could take it over. I want this file to read as modern C++ and pass the checks cleanly, like the neighbouring files being tidied. Device discovery must behave the same for well-formed sysfs data, and the file must still drop malformed entries.

Today `resolved` calls `realpath` with a null buffer, copies the result into a `std::string` and calls `std::free`. If resolution fails it falls back to the original path. That manual ownership is exactly what the checker complains about. `std::filesystem::canonical` follows links and also needs the path to exist, so it does the same job. Using its `std::error_code` overload means nothing throws, and I keep the same fallback: on error, return the input path, otherwise return `real.string()`. That means pulling in `<filesystem>` and `<system_error>`; dropping `<cstdio>` comes from replacing sscanf below, since `realpath` and `std::free` never needed it.

In `describe`, the node number currently comes from `std::sscanf(dev->c_str(), "%u:%u", ...)` folded into the same early-return as the missing-attribute checks. sscanf is the usual target of the "unchecked conversion" warning. I'll split the checks so that missing attributes return `std::nullopt` first. Then I parse with `std::strtoul` and the end pointer: the major must be followed by ':', and the minor must be followed by the end of the string. That end-of-string test is stricter than sscanf, which ignores trailing characters. So I still need to look at `readAttribute` and confirm it strips the trailing newline sysfs puts on `dev`. If it doesn't, every device would vanish from discovery. The parsed values are `unsigned long`, so `makedev` needs explicit casts to `unsigned`.

`EvdevDevice` takes `InputDeviceInfo` by const reference and copies it. Taking it by value and moving it into `m_info` saves a copy for callers that hand over a temporary. That needs `<utility>`, and callers keep working unchanged.

A test should feed `describe` a fake sysfs tree with `dev` holding "13:69" and check that `node` equals `makedev(13, 69)`. It should also check that a value with no colon, or with junk after the minor, yields no info. For `resolved`, a test should check that a symlink resolves to its target and that a nonexistent path comes back unchanged.